Getting a field's text or bytes out of a Variant copies the whole buffer. For large blobs this is wasteful when the Variant is not needed afterwards. I want a way to move string or byte contents out without copying. For any other kind of value it should fall back to the normal string conversion and leave the value untouched.

Today the Variant gives me RawString(), which returns a const reference, and AsString(), which builds a copy. When a caller is about to compress a blob and discard the Variant, both routes copy a buffer that can be large. I'll add a member that moves the std::string out of the String alternative, or the data member out of TBytes. It then resets value_ to std::monostate, so the Variant reads as null and never holds a moved-from string that looks valid. For numbers, dates and null it just returns AsString() and leaves the value alone, since there is nothing to steal. I'm not adding an rvalue overload of AsString. A named, non-const call makes the side effect obvious where it is used.

The test should pin down three things. First, the bytes are really moved: the taken string's data() equals the buffer address seen through RawString() before the call, and the payload is 64 KiB so the check goes beyond short-string storage. Second, the source Variant is null afterwards for both text and bytes. Third, an integer yields "12" and still compares equal to Variant(12).